The AS graph code breaks its own naming style in two places. The edge direction enum is spelled in snake case, while the other types, such as ASGraph, ASEdgeWeight and ASEdgeComparison, use CamelCase. Some headers end their include guards with a trailing underscore, and others, such as the AS number header, do not. The naming should be uniform so the code reads consistently and new code has one clear pattern to follow.

At present the direction type, edge_dir, is an enum with a fixed int underlying type and the enumerators undirected, backward and forward. Its name is the only snake-case type around, and it is used widely: ASGraph::dirToVal and valToDir, the reverse helper, ASEdgeComparison::cmpDirection, the graph-file reader and writer, the fuzzer, the benchmark, and the tests. I'll rename it to EdgeDir and leave the enumerator names and values alone. That keeps the graph file format and every switch on the enumerators unchanged. The as_graph.h and edge_weight.h guards end in an underscore, while the AS number header's guard does not, so I'll drop the underscore on both. Each #define and its closing comment have to match the #ifndef.

I don't want to keep edge_dir as an alias. That would leave two spellings of the same type in use. Every use has to change together or the build fails. After a rename across many files, though, the compiler is the real check. The existing DirectionNumbers and reverse tests should still pass once their own spellings are updated. One slip to watch for is the comment in the AS number header that refers to edge_dir.h. A blind search-and-replace rewrites that comment to EdgeDir.h, which names the type rather than a header, so the header file name still needs a look.